Every frame, the animator's per-trace loops ask each of its traces whether it has keys, even though most traces usually animate nothing. This reaches into every trace's memory on each pass. The frame walk should touch only the traces that actually carry keys, with no change in what gets applied.

Today `ApplyAll`, `SetToStart`, `SetToFinish` and `Seek` loop over all `kAnimationTraceCount` entries of `traces_` and call `traces_[i].HasKeys()` to decide whether to skip. Skipping is correct, but making that decision means loading every `AnimationTrace`, so unanimated traces still cost memory traffic every frame. I'll cache the answer in the `Animator` itself as a single `uint32_t` bitmask, `keyedTraces_`, read through a private `HasKeys(index)`. Keeping a separate list of keyed indices would work too, but a mask is one word, needs no allocation, and stays trivially in sync. The loops keep their shape; only the test changes.

The mask has to mirror the traces exactly. `SetKey` sets bit `id - 1` right after `AddKey`, after its early return. `EraseAllKeys` clears the whole mask. Any other path that adds or removes keys, such as `Shift` or a per-trace erase, still needs a look so the bit doesn't drift from the trace. A 32-bit mask also assumes `kAnimationTraceCount` is at most 32, and that is worth checking. Tests should cover several cases. A trace with keys is applied. Untouched traces are never written. After `EraseAllKeys`, nothing is applied until new keys arrive.